The parameterized graph I/O tests now report their instances by numeric index, as in Forms/GraphControlIO.GraphAndLegendSettingsComeBack/2. When one fails, nobody can tell which storage form broke without looking up the value order. The test names should say Binary, Xml, Ini or File instead.

INSTANTIATE_TEST_SUITE_P for GraphControlIO is given only the values TForm::Binary, Xml, Ini and File. Without a name generator, gtest suffixes each instance with its position, so the output shows /0 through /3. I plan to add a small FormName function that takes a TestParamInfo<TForm>, indexes a fixed array of four names by int(Info.param), and is passed as the fourth argument. That works only if the enum's underlying values are 0 to 3 in that order, which I still need to check against the TForm declaration. If TForm ever gains a member, the lookup reads past the array. A switch would be sturdier, but the array is compact enough here. The names must be unique and purely alphanumeric for gtest, and these are.

The GraphRoundTrip suite, instantiated as MainWindow, has the same problem and gets an identical FormName. Each copy, though in its own translation unit, needs to sit in an anonymous namespace or be static, to avoid a clash. I'll check that at link time, and check that test filters now match, for example Forms/GraphControlIO.*/Xml.